Loading a saved state decodes each whole file into a QString before the tree and binding readers cut it into lines. For the large package and class tree files and the binding lists, that means building a full decoded copy of each file just to walk its lines once. The readers should work straight from a file's raw bytes. They must still recognise the same encodings (Latin-1, or UTF-16 with a byte-order mark) and the same line ends, and produce the same trees and the same error messages as before.

Today TreeText::ReadText takes a decoded QString and hands each line, as a QStringView, to the Reader's Take. The state loader gets that string from TextFile::ReadAll, which decodes the whole file. For a Latin-1 file this widens every byte into a UTF-16 code unit only to split lines and copy names out of them. I want a TreeText::ReadBytes that takes the QByteArray. It should walk the lines with a byte-level ForEachLineOfBytes that yields QLatin1StringView lines for plain Latin-1 bytes and QStringView lines for UTF-16 files. To serve both, Take becomes a template over the view type, and it uses sliced instead of mid since both view types have it. Read keeps the QStringList path by passing QStringView explicitly.

I could keep ReadText and decode first. But that keeps exactly the copy I am trying to drop. Making Take generic lets the indentation scan and the rest of Take run unchanged on either view. The edge cases are the encodings and the line ends. A BOM-prefixed UTF-16LE file must still read. CR LF, lone LF and lone CR must all cut lines. The error text for a bad level must match the list-based Read. The loader also changes: ReadCompanion returns raw bytes through a new TextFile::ReadRaw, and PackagesOfTree and the binding reader walk bytes too.

The round-trip test should read the joined lines through TextFile::Encode for both Latin-1 and UTF-16LE under every line end, and compare the dump. The error test should feed Latin-1 bytes and expect the same message as Read. The deferred-index test can pass a plain byte literal. The fuzzer should compare ReadBytes on the raw input against Read on the decoded, split lines.